The /DCC command only understands the older nick-first form (/DCC joe CHAT, /DCC joe SEND). The form other clients use, /DCC CHAT joe and /DCC SEND joe file, does not work. Every offer also sends the peer a NOTICE that repeats the command's word, for example "NOTICE joe :CHAT", before the real offer. SEND always opens a file dialog, even when the user would rather type a path.

Wanted: both forms work. Only the CTCP offer goes to the peer. A file named on the command line is sent without a dialog. A missing file gives "DCC SEND: no such file: <path>". /dcc chat with no nick gives "Usage: /dcc chat nick".

Right now `SendOffer` does three things. It echoes the command, sends `NOTICE $nick :$3`, and then sends the PRIVMSG built from `line.Expand("PRIVMSG $nick :$!")` plus the offer. It returns false when `$3` is empty. So the word after the nick always reaches the peer as a notice, which is noise that no other client sends. The nick comes from `line.Target()` or `$nick`, so it is tied to the nick-first argument order. `OfferFile` always calls `dialogs.OpenFile`, so a typed path has nowhere to go. That is why /dcc chat joe cannot work: the parser expects the nick in the first slot.

I'll have the command resolve the nick and the optional path itself and pass them into `OfferChat` and `OfferFile`. `SendOffer` then shrinks to a single PRIVMSG built by concatenating `"PRIVMSG " + nick + " :\x01" + offer + "\x01"`. Nothing is expanded any more, so a "$" in a nick or file name cannot be rewritten, and the old comment about expanding only the template stops mattering.

I could keep the `Expand` template and just drop the NOTICE. But that would still tie the nick to `$nick`, which means the target of the line, while the new form takes the nick from the words. Passing the nick explicitly serves both forms the same way.

In `OfferFile`, an empty path keeps the existing dialog. The `IsFrameRegistered` check stays on that branch only, because only the dialog runs the event loop. A non-empty path is checked with `std::filesystem::is_regular_file`. If it fails, a UError is printed and nothing is sent or opened.

To tell the forms apart, I'll probably check whether the first word is CHAT or SEND, case-insensitively, because the test mixes /DCC and /dcc. A nick that literally is "chat" or "send" then becomes ambiguous. That seems acceptable, but I'll keep it in mind. With no nick at all, /dcc chat has to print "Usage: /dcc chat nick". It must not send anything or allocate a port.

The chat path still bumps `port_counter` when the listen fails, so a taken port is skipped on the next offer. The empty-`$3` early return goes away, and the missing-nick check replaces it. The header comment should describe both forms and note that the nick-first SEND still uses the dialog.

The tests should pin down several things:
- Three CHAT offers, in both forms, send exactly three PRIVMSGs on ports 2000, 2001 and 2002, with no NOTICE lines.
- The usage error appears for /dcc chat with no nick.
- The "Address already in use" report is unchanged.
- The SEND test expects only the PRIVMSG offer.
- The empty-file test types `/dcc send joe <path>`. It first uses a missing path and checks the "no such file" message, then uses a real empty file. It asserts that no dialog answer was consumed, that the offer carries no size, and that the transfer finishes and closes the peer.